Starting a game in its own session, then watching its output until it ends, mishandles file descriptors in two places. If creating the second pipe fails, the first pipe's two ends are never closed. When a watched run is destroyed, its output descriptor is closed while the notifier still watches it, and that number may be reused. Both paths should release descriptors cleanly, so long sessions of launching games do not leak or misread descriptors.

In startInSession the two pipe2 calls share one condition. When the first succeeds and the second fails, the function sets the error and returns 0, but both ends of `pipe` stay open. The call runs on every game start, so each such failure leaks two descriptors. I will split the condition. A failure on the first pipe returns as it does now. A failure on the second closes pipe[0] and pipe[1] before returning. The error text and errno reporting stay exactly as they are. I also need to check that the later failure paths, such as opening /dev/null, close everything opened before them.

~WatchedRun only calls ::close(m_output), while m_reader is presumably a notifier on that descriptor. If the descriptor closes first, the event dispatcher still holds a number the kernel may hand out again, and the notifier would then be watching an unrelated file. So I disable m_reader before closing. Disabling is enough, and I keep the notifier as a member rather than deleting it separately.

The reformatted singleShot line is cosmetic. Tests can hardly force pipe2 to fail. A test that runs three watched games in a row and checks their output and end still guards the destructor path.